Start-up against a remote data source and each Define are slow over a high-latency link, because every client turn costs a full round trip. We need to cap how many round trips start-up on the demo data and a single Define may take, and catch regressions that add chatty extra queries. The aim is at most nine turns at start-up and exactly one per Define.

The proxy that NetworkLink drives can already count traffic. Its "count" reply reads "connections C turns T up U down D", and "zero" resets the counters. Nothing checks the turn count, though, so an extra statement in the load path would slip through unnoticed. I can account for the expected budget. The login takes three turns, then come the driver's own two statements, the catalogue, the check on whether the stratigraphy may be read, one batch for the lithology's rows, and finally the stratigraphy's rows together with the end of the lithology's transaction. That comes to nine at most. A Define should cost a single turn.

I'll add a roundTrips test that points the ODBC ini at the "kestrelon" data source, zeroes the proxy and runs Form_Load. It should see no message boxes, then read the turn count. Then it selects Granite103, presses Define and takes the difference. The bound is stated as at most nine for start-up, because the driver's behaviour might shrink it. The Define is compared to exactly one. The TCP connect adds a round trip of its own, which the turn count doesn't record, so I leave it out of the budget. I also check that the description starts with "Granite: ", so a Define that does nothing can't pass the test. If the current load path goes over budget, the loading code probably has to batch or merge its statements too.